Gallery screenshots of web-based pages, such as the analysis page and the subscription dialog, sometimes come out as a blank single-colour frame. On a busy machine the page needs longer than the fixed wait to paint its first frame. Shots should wait until the page actually shows content, with a sensible upper bound so a run never hangs.

Today the scenes call letPagePaint(500), which just spins QApplication::processEvents for half a second and then takes the shot. That fixed timing is the cause. A web view's first real frame can take seconds under load, so the grab catches an empty, uniformly coloured surface. Raising the number would slow every scene and still be a guess. I would rather have the helper look at the page itself. So it takes the widget instead of a duration. It always turns the loop for at least 500 ms, then keeps going while a sparse grab of the page (every seventh pixel of every seventh row) holds fewer than three distinct colours. It stops after 15 s no matter what.

The 15 s cap matters because a page that is legitimately plain would otherwise loop forever. Three colours allows for a plain background plus one border. Every caller has to change: analysisPage and subscriptionDialog pass their widget, and pageScene passes its window. A test should check that a widget with content returns after about the minimum, and that a blank one returns at the cap.